The trailing comments on the CheckNext enumerators and on the question member of CheckDecision are padded into aligned columns with runs of spaces. This does not match the single-space comment style used elsewhere in the struct. Every rename or new entry forces the whole block to be realigned, which makes history noisy.

Right now each enumerator in CheckNext, from RunTest to RestartClock, has its trailing comment pushed out to a shared column with extra spaces. The question member of CheckDecision is padded the same way. The neighbouring member message already uses one space before the double slash. So the file mixes two styles, and the aligned one costs a realignment whenever a longer name comes in. I am collapsing the padding to a single space in every case. I am not realigning the rest of the file, because that spreads the style instead of removing it. A formatter setting that keeps alignment is the opposite of what I want.

Only whitespace changes. The enumerator order, the default values (style as box::OkOnly, next and onNo as Done, message 0) and the comment text all stay the same, so behaviour cannot shift. No test is needed beyond the build still passing. Other files may carry the same padding and probably deserve a look, but I keep this change to the lines here.